The Moon's phases and the Sun's equinoxes and solstices are found today by sampling the whole interval: every day for the phases and every two days for the seasons. Nearly all of those samples fall far from any event, so the almanac spends most of its time on days that cannot hold a root. The goal is to find these events only near the instants where they can occur, while keeping the results unchanged to the bit and the full range of years covered.

Syzygies are already narrowed this way. `syzygies` asks `rootsNear` to search two days either side of each mean new or full Moon (Meeus ch. 49), and `rootsNear` steps k over mean instants, sampling each window with `scanOf(1.0, true)`. Both values are fixed, though. The reach is always 2.0 and the step is always one day, so the seasons code cannot use either function. The seasons need a two-day step, and the quarters need a reach that fits them. That is why those callers still do a full `scan`.

I'll give `syzygies` a `reach` parameter and `rootsNear` a `step` parameter, with defaults of 2.0 and 1.0. With those defaults every current caller behaves exactly as it does now. Two separate helpers would copy the k-window loop, so widening the existing ones is the better choice. Phases can then call `syzygies(q, phase, {}, 1.0)`, with the phase angle as the offset so each quarter's mean instant is shifted correctly. A one-day reach covers the 0.81-day spread of the quarters. Seasons call `rootsNear` with Meeus ch. 27 means, a three-day reach and a two-day step. The comments have to describe the configurable step instead of whole days.

Bit-identical results are the subtle part. They hold only if each window's samples land on the same multiples of the step that a whole-interval scan uses. I believe `scanOf(step, true)` aligns them, since the comment says it does for whole days, but I should confirm that for step 2.0. Windows are clipped to `scan_`, so events near either end still appear when their window overlaps the interval. Tests should compare every phase and season root between the windowed and full scans across the whole range, including events that sit near the interval's edges.